Every size a window passes through while a layout settles reallocates its backing image, fills it white and copies the old pixels across. That wastes work on sizes nobody ever draws or shows. Only the final size should cost anything. Pixels that an intermediate shrink cut off must still come back white, not stale.

Today `resizeImage` builds a new `QImage` at the window's size whenever the size differs. It fills it white and paints the old image in with a `QPainter`. A layout pass that moves a window through several sizes pays for an allocation and a blit at each one. My plan is to let `resizeImage` only record, in a new `kept` size, the top-left part that every size since the last image has covered. The image itself gets made on demand in `windowImage`. I can't simply keep the old image and crop later: after a shrink and a regrow, the area outside the smaller size must read white, not resurrect old pixels. So `kept` is bounded each time, not replaced. The formats match (`RGB32`), so a per-scanline `memcpy` of `kept` replaces the painter.

Every reader has to go through `windowImage`. That covers `windowDC`, `invertClientRect`, `compose`, `composeWindow` and the widget's `paintEvent`, and I should look for others. `windowDC` should test `sizeOf(w)` for emptiness rather than `image.isNull()`, and keep using the one-pixel nowhere image. While in `paintEvent`, I'll draw one rectangle of the region at a time, so the image is copied straight rather than blended under a clip of several rectangles. Tests should cover two cases. Pixels drawn, then a shrink and a regrow, come back white outside the smaller size and keep their colour inside it. A zero-size window still hands out a DC that draws nowhere.